F3 and F4 walk a text pane from one repeat (or similar combination) to the next, but only the selection moves. A screen-reader user gets no word about which repeat they are on, how many there are, whether the walk has wrapped past the end or the start, or that there are none at all. Each step should be spoken as "which of how many", with a note on wrapping and a clear message when nothing of that kind is found. The announcement should hold only while the cursor stays on the repeat, so it never goes stale once the cursor moves.

Today selectMark looks for the nearest run of the requested kind, first from the cursor and then from the start or end of the text. It keeps a separate found inside each pass and returns as soon as it selects a run. That early return loses two facts the announcement needs: whether the second, wrapping pass was used, and the full list of runs to count from. So found moves outside the loop, a wrapped flag is set when the first pass comes up empty, and the selection happens after the loop. Then every run of the kind across the showing layers is gathered and handed to a WalkAnnouncement helper along with found, the direction and wrapped. The helper builds the text, including the case where nothing is found. I put the result in the pane's accessible description instead of adding a separate notification mechanism. The description is already read for the focused pane. I clear it before setting it so that the same words, when a step lands on the same run again, still count as a change and get read.

A stale description would mislead, so addPane connects cursorPositionChanged and selectionChanged to clear it. One ordering point matters here: SelectInPane fires those signals and clears the description, so the description has to be set after the selection, which it is.

The existing keysWalkTheMarks test checks only the landing index. I will extend it to pair each index with the description it hears. Forward steps read "повторение N из M" or "похожее сочетание N из M", and the step past the last adds ", снова с начала текста". Shift+key from the first mark goes back to the last with ", снова с конца текста", and the step after that has no suffix. The test also checks that the description is empty after a Right arrow, and that once all text is deleted and settled, the key says "повторений нет" or "похожих сочетаний нет".